Filling the "Get Files from CD:" pop-up means calling FindAudioCds, which asks each drive and the desktop's mounts for discs. That can take seconds, and the window freezes while it runs. Listing CDs should happen off the window's thread, with the results delivered back once ready, so the window stays responsive and can close at any time.

Today FindAudioCds is a plain synchronous call that returns a vector of AudioCd. Its callers in the window run it on the UI thread, so a slow drive stalls everything. I want to move the search onto its own detached thread that runs FindAudioCds with SystemCdSearchPlaces and posts a single result message through a shared kit::Messenger. It stays detached rather than joined so that neither a drive slow to answer nor closing the window has to wait for it. As I understand the messenger, it delivers nothing once the window is gone, and that keeps a late result harmless. Each CD has to cross the thread boundary as a kit::Message, so the header declares AudioCdMessage, carrying Volume, Device, dev_t, a Folder ref that is empty for a disc to be read, plus Artist and Album. It also declares the MSG_CD_SCAN_DONE FourCC. That message holds one "cd" per disc, in FindAudioCds's order.

Rescans can overlap. The result therefore carries the int32 "scan" number it was started with, which lets the window drop stale answers. Naming the thread "cd_scan" helps with debugging. The window code and its tests must then wait for the pop-up to fill. A test should send a rescan, wait until the pop-up's count matches the CDs found, and check that the rows match FindAudioCds's order.